The RTP session cannot exist on its own. It has to be built from an Audio object, and it reads its local media port and the far end's address from the main window's shared fields, falling back to a global window pointer. Benchmarks and tests therefore need a full MainWindow just to send a packet. The session should hold its own network settings and report its end-of-call figures to whoever is listening.

Today the Rtp constructor takes an Audio pointer and uses it as the QObject parent. mainWindow() returns audio->mainWindow when there is one and the global pW otherwise. initSession binds to stunLocalPortM if that is nonzero, else mediaPort, and skips binding when no window is found. The send path probably reads mediaIp_ and mediaPort_ from the window as well, since the benchmark sets them. That makes Rtp depend on MainWindow, and MainWindow is being reduced to display and call control. So I'll drop the Audio and MainWindow forward declarations and take a plain QObject parent. Rtp will own localPort (default 60000), remoteIp and remotePort, and a setRemoteAddress slot lets the SIP side push in the SDP address. The STUN-versus-mediaPort choice moves out to whoever sets localPort. I still need to check where that choice ends up. initSession will now always bind, even when the port is left at its default. logCallFigures already logs; it will also emit callFigures so the window can record the figures without Rtp reaching into it.

Callers need changes. The benchmark builds a bare Rtp with localPort 0 and sets the remote address to loopback. Audio now receives its Rtp from outside. In the send path, every read of the window's media fields must switch to the session's own members. A test should confirm that a standalone Rtp with no window sends to the address given to setRemoteAddress, binds to localPort (0 meaning any free port), and emits callFigures exactly once per call, which the existing figuresDue flag governs.